The art-geometry tests have grown into a grab bag. The hull-and-shadow test pins tuning numbers: a minimum player hull, a player speed near 0.3, a minimum enemy hull, positive building hulls and shadow offsets, and a minimum bridge hull. These break whenever a designer retunes the data, yet they guard no real rule. The outline test also builds its own list of sprite and params files instead of using the shape list the other tests share. Keep only the checks that express real gameplay rules, and drive the outline check from the shared shape list.

Today `HullValuesAndShadowsAreSensible` mixes two kinds of checks. Some are real rules. No boat, helicopter or enemy plane (1 through 4) has a hull at or above the player's, so ramming one never kills the player outright. The bridge's collision circles, measured from the left edge of the first circle to the right edge of the last, span at least 0.8 of the bridge sprite's frame width, so it reaches both banks. The other checks only pin tuning: player hull at least 100, `speedVal` within 0.2 of 0.3, enemy hulls at least 20, each of the twelve buildings with positive hull, `shadowX` and `shadowY`, and a bridge hull of at least 100. Those fail on a legitimate retune and say nothing about whether the game plays correctly.

I'll rename the test after the two rules it keeps, `RammingNeverKillsOutrightAndTheBridgeSpansTheRiver`, and drop the tuning checks. The player hull becomes a plain int read once. Each enemy's hull is compared to it with `EXPECT_LT`, and the message still names the kind and index. The bridge check still asserts the circle list is not empty before it reads `front()` and `back()`, and it compares against `loadSprite("dat/bridge/bridge.xml").frameWidth * 0.8` as before. With the shadow and speed checks gone, nothing in this file calls `valueF` any more, so I'll remove it rather than leave dead code.

`OutlinePointsLieOnTheHullEdge` builds its own list: the player plane and boats and helicopters 01 to 04, with paths glued together by `num2`. The other geometry tests already walk `shapes()`, which pairs each sprite with its params file. I'll loop over that and skip any entry whose params path contains none of "boat", "helic" or "player". This keeps one list of units for the whole file, so a new boat or helicopter is picked up without editing this test. I filter rather than run the outline check on every shape because the collision-point rule was only ever asserted for these hulls. Enemy planes, tanks, buildings and the bridge may not carry `collition_points` at all, and `ASSERT_GE(points.size(), 4u)` would then fail for them.

One edge case in the filter: "dat/plane0N/params.xml" contains none of the three words, so enemy planes stay excluded as before. "player" matches "dat/player_plane/params.xml" as intended. I still need to check that `shapes()` really lists the player plane and all four boats and helicopters with exactly these sprite paths. If any is missing, the new loop silently covers less than the old one.

`num2` is still needed by the ramming loop. I'm removing the local copy, so I'll confirm it is reachable from a shared test helper. Probably `shapes()` itself is built with it. Otherwise the file won't compile.

Nothing here changes what the game does. The tests should end up pinning the ramming rule for every enemy kind and index, the bridge spanning at least 80% of its frame, and outline points on the hull edge for every boat, helicopter and the player.